Several source and test files have lines that run well past the project's agreed column limit. The pack loader's budget warning builder, its call to the picture loader and its stderr messages, the picture decoder, the command-line parser and the picture tests all carry long single-line expressions and if/else bodies. This makes side-by-side review awkward and leaves the formatter check disagreeing with the tree. The wanted outcome is that these files are rewrapped to the limit so they match the formatter's output, with nothing changing in what the program does or prints.

In the pack loader, budgetWarningText builds its message by concatenation and picks one of three tails by overBudgetAfter: exactly 1, more than 1, or otherwise. Two of those branches sit on the same line as their condition or else. loadPackPicture calls loadPictureWithin with the remaining budget, kMaxPackDecodedBytes minus pack.decodedBytes, on one long continuation line. loadImagesFrom prints either the "no pictures could be loaded" message or the collected warnings through fprintf calls that also run long. None of this is wrong in behaviour; it is only wider than the formatter allows.

The fix is to let the formatter's layout win everywhere instead of hand-wrapping only the worst lines. That means breaking long concatenations at a plus and indenting the continuation under the start of the expression. It means putting single-statement if and else bodies on their own lines, and breaking calls after the opening parenthesis when the arguments do not fit after it. I keep the existing style of no braces around one-line bodies rather than adding braces, since that would be a real style change. Those are the formatter's choices, and matching them keeps the check quiet afterwards.

The care point is that every string literal stays byte-for-byte the same. Adjacent literals in the fprintf format string are still joined by the compiler, and splitting a concatenation at a plus changes no text. The if / else-if / else chain in budgetWarningText must keep the same conditions and order; once each body sits on its own line, the else stays paired with the right if. The same rewrap applies to the decoder, the command-line parser and the picture tests, which probably share the same limit.

No new test is needed. The existing tests already pin the decoder's exact problem text, such as the 5000x5000 "would decode to more than 64 MiB" message and the PictureLoad results at the budget edge. They should pass unchanged. Running the formatter check over the tree is what confirms the goal.